Opening a file for reading currently costs extra system calls. The open already inspects the file, yet the C library looks at it again before its first read, and every GetLength asks the system for the size once more. Reads go through many small files, so reading should not repeat what the open has already found.

Today OpenExistingFile runs fstat on the new stream, probably to turn away folders, and then discards what it learned. The C library sizes its own buffer on the first read, which is its own look at the file. GetLength calls fstat every time nothing has been written. My plan is to hand back the block size and length the open found. An owned read stream then gets its own buffer through setvbuf, sized by st_blksize, or BUFSIZ when that is zero. A flag also lets GetLength return the stored length while m_Written is clear. I prefer this to a simple length cache inside GetLength, because that would leave the library's first-read look in place. Only a regular file reports a block size greater than zero, and ProtectedOpen calls SetReadStream only when it is not writing and that size is set. The size is clamped to 0xFFFFFFFF, as GetLength already does.

The header needs the new method and three members. The constructor initialises them. Close frees the block after the stream closes and clears the flag. DetachFilePtr must not free the block, since it leaves with the FILE and lives for the whole process. SetReadStream refuses a stream that is unowned, missing, already blocked, or given a zero size. A test should check that GetLength matches the file size after a read-only open. It should also check that writing falls back to asking the stream, and that close and detach neither free the block twice nor leave it in use after it is freed.